Today the command line has no way to keep downloads in the measurement archive. `export --clear` also deletes records from the instrument without first making sure the archive holds a copy, so a failed export can lose data. I want an `archive` command that imports and lists downloads. When clearing, every record should be archived first, in SQLite or a shared PostgreSQL server.

This header declares each command's entry point, options and fault checker, such as evaluateCommand and reportCommand. Nothing here deals with the archive yet. The command table needs an archive entry with import and list actions, so I am declaring archiveCommand, archiveOptions and archiveFaults with the same shapes as the other commands. ArchiveConnection is only forward-declared, which keeps this header light.

Both the archive command and export --clear need to decide which archive to use. The order is: the --archive text if given, else the stored ArchiveConnection, else the user's own. I am putting that in one shared helper, chosenArchive, rather than parsing it twice. It returns an optional, and it takes an optional faults list so a fault checker can collect errors up front. Because of that, export can later dereference the result without a check, since exportFaults has already validated it. Tests should cover three things: a bad --archive text gives a fault and no connection, the fallback order holds, and a failed keep stops --clear from deleting anything.